Every dialog keeps its own private list of message numbers, and nothing checks them against the message table. The same name already means different numbers in different dialogs: "outside years" is 84 in the booking search and 83 in the opening posting. A renumbered or deleted message would keep compiling and show the wrong text or none at all. I want a single set of names for message numbers that all the code uses, each tied to its message's text, so that a number that drifts or disappears is caught by a test instead of by a user.

In the booking search dialog, the file-local enum Message names six numbers: kAccountMissing 36, kOutsideYears 84, kDatesBackwards 711, kListFull 712, kListFailed 714 and kDatesInTwoYears 746. ReadDate, ReadSelection and FillBookingList pass these to ShowMessage, or to ReadAccountField for a missing account. The opening posting dialog and the report dialogs each keep their own enum in the same way. Nothing ties those integers to resources/messages.txt. Two enums can therefore use one name for different numbers, as kOutsideYears does with 84 and 83, and that is legitimate because the texts probably differ. A typo or a renumbered table entry would also go unnoticed.

The fix is one header, core/message_numbers.h, built as an X-macro list. Each entry gives a name, a number and a phrase from that message's text, in ascending table order. Callers write msg::kName. I choose this over keeping local enums and only adding comments, because a comment cannot be checked. With one list, a test can read the built-in table and require every listed number to be there with its phrase. I also give the names more descriptive wording. The two "outside years" messages become kPostingDateOutsideYears and kDateOutsidePostableYears, and cannot be mixed up any more. kDatesBackwards becomes kSecondDateBeforeFirst, kDatesInTwoYears becomes kDatesInDifferentYears, kAccountMissing becomes kNoSuchAccount, and kListFull and kListFailed become kBookingListFull and kBookingListFailed. Shared numbers such as 714 and 36 then get one name across files.

The behaviour must not change. Each replacement has to resolve to exactly the integer the old enum held, so I must check every number against the new list while I convert. That applies especially where a name is reused, for example msg::kChooseFirst and msg::kStillPrinting in the report dialogs. Any file that still declares its own Message enum has to be converted too and include the new header. The header comment should say not to declare numbers elsewhere. The report dialogs now also include core/postable_year.h, which probably needs a look to confirm it is actually used there.

The test should pin down three things. Every entry's number must exist in the built-in table. Its phrase must occur in that message's text, with "ß" read as "ss" so spelling variants of the table do not cause false failures. The entries must be in strictly ascending order, so there are no duplicate numbers. A removed message or a name pointing at the wrong text should make the test fail.